Scanning every year file is slower than it should be. Each file is read into a fresh std::string, which first fills the file's whole size with zeros and then faults in new pages for every file, so the scan pays for each file's bytes several times over. The file reads should reuse one block of memory across files, hand back the same results as now, and never fill that memory with zeros.

Today readRegularFile takes a std::string. It reserves the size from fstat, asks for huge pages when the size is at least kHugePageWorth, and calls resize, which writes zeros over the whole length before read() fills it. After the last read it shrinks the string to what was read when the file got smaller, and it clears the string on any failure. The zeros and the fresh allocation for each file are what cost the time. I want a second overload that reads into a ReadBuffer: a unique_ptr<char[]> with a capacity that is kept, a size that is set per read, and a text() view over it. I make the overload a friend of it so that the fields stay private.

To keep one copy of the open, fstat and size-limit logic, I move the checks and the read loop into a template that asks a storage callback for memory and reports the count in `got`. The string overload keeps its present behaviour on top of it. When the buffer has to grow, it drops the old block first so that two blocks are never held at once, and it grows with some headroom so that files of similar size can share it. The wrappers for F_READFILE also need an overload that returns a view. Tests should pin down that a read after a larger one gives only the new bytes, that a failed read gives an empty text(), and that a file which shrinks while being read gives its shorter content.